Both placing a pending mark and placing the pin image each ask the page where a sentence sits, and each carries its own copy of the same checks: drop the answer if the view has gone, the page has changed, a load is under way, or the sentence was not found. The two copies can drift apart, and any later feature that needs a sentence's position would add a third. I want one shared way to get a sentence's position on the page shown, with those checks in a single place. Scrolling to a mark and pinning it must behave exactly as they do now.

Right now `_place_pending_mark` and `_place_pin_image` both build a `QPointer<C2ndView>` and save `current_id_`. Each then sends `PageBridge::call("offsetOf", ...)` through `bridge_->run`, and in the callback returns early if `self` is null, `current_id_` no longer matches, or `loading_` is set. Both also stop when the answer map's "found" is false. Only what follows differs. The mark path scrolls to `top - kMarkHeight * viewHeight`, clamped at zero, and then calls `_place_pin_image`. The pin path works out a lifted top and a left and builds the positioned image.

I'll pull the query and the guard into a protected helper, `_with_sentence_box(target, then)`. It takes a `std::function<void(const QVariantMap&)>` and calls it only when every check passes and the sentence is found. Both callers then pass lambdas that capture `this` directly. That is fine because the helper has already checked the pointer and the page before it calls `then`. I prefer one callback-taking helper over moving just the guard into a predicate, because the guard and the request belong together. Keeping them together means no caller can send the query and forget to check the answer.

The pin body reaches `self->positioned_image(...)` and uses `page` further on, probably for a second asynchronous step. So inside its lambda I rebuild `self` and `page`. The page then equals the one captured at request time, since the guard has just confirmed they match. The mark path still makes two `offsetOf` round trips, one for the scroll and one inside `_place_pin_image`, as it does today. The header needs the new declaration and `<QVariantMap>`, and whether `<functional>` is already included still needs a look. Tests should check that a pending mark scrolls to the clamped offset, and that the pin appears only for targets of `kPinPointTargetLength`. They should also check that nothing happens when the sentence is missing, the page has changed, a load is running, or the view is destroyed before the answer comes back.